Save Now currently saves only the blocks the recorder has already written to its file, so the saved take stops up to a half (2 s) before the user pressed the command. Right after recording starts, before the first half is written, it refuses entirely with "the first two seconds are still being taken in". Users expect Save Now to capture everything recorded up to the moment they press it, including sound still held in the capture slots. This should hold in loop and continuous modes and when only the newest blocks are asked for.

Right now SnapshotForSave builds its view only from writtenBlocks_ and LastWritten. The newest block sits at LastWritten and the older ones run back round the ring. Whole blocks that sit full in the capture slots, waiting for their half to complete, are left out. That is why the save lags the command by as much as a half, and why it throws when nothing is written yet. The file can't hold those blocks yet, so the only way to include them is to copy them out of CaptureBuffer at the command. I'll carry that copy in SaveSnapshot as `unwritten`, and the exporter's source will serve it after the file's runs.

To find the waiting blocks, I collect the full slots, meaning those whose bytesRecorded equals BlockBytes. I sort them by SlotSequence, giving the order a stop would write them in, and only do this when the device is open. A written half is requeued empty right away, so every full slot is unwritten. If the sequence numbers have a gap, I cut the list there, because what follows is not a continuation of the take. The total becomes written plus waiting, capped by the ring and by `newest`. firstIndex is then computed from that total. Only the newest `min(waiting, blocks)` of the waiting blocks get copied. A block the ticks haven't processed yet still lacks its DC correction, so the copy has to get the same correction the file would. The error text changes to a plain "Nothing has been recorded yet."

The exporter's SnapshotSource has to read past the file's runs into the copied bytes. The test should compute the expected count from every block taken so far rather than from whole halves. It should also cover a loop just round with blocks waiting, a save before anything is written, and a `newest` that lies entirely within the waiting blocks.